The regular expression in `readersNeverSpellANameThemselves` sits on one line that is too long for the project's formatting. It should be wrapped so the line fits. The test must still catch a setting reader or writer whose first argument is a literal string, exactly as it does today.

Right now `literalName` is built from one `QStringLiteral`. It matches `GetSetting`, `GetSettingBool`, `SaveSetting` or `InitSetting` followed by an opening parenthesis, optional whitespace, and then `QStringLiteral`, `QLatin1String`, `QString` or a plain or `u`-prefixed string quote. It runs against `SourceIndex::get().readers`, and any match fails the test with the matched text. The only problem is the length of that one line.

I could split the pattern into adjacent string literals inside a single `QStringLiteral`, but that form is probably not handled the same by every compiler. So I join two `QStringLiteral` pieces with `+`. The regex is a function-local static, so the joining happens once. I break the pattern right after `\\(\\s*` so no escape is split in half. The two pieces then join into exactly the old pattern, and the match behaviour cannot change.

Nothing else depends on this. The test should still pass on the current sources. A quick check that a call such as `GetSetting(QStringLiteral(...))` is still flagged would confirm the join is correct.